Writing a netlist back out as OpenQASM falls back to one register q whenever a register's qubits are not declared strictly in index order, so names such as b[1] b[0] are lost. Measurement comments are dropped, so round trips lose classical bits. Registers should survive any declaration order, measurements should come back as creg declarations and measure statements, and renamed qubits should still be traceable.

Today registers_of walks the names in declaration order. It accepts a register only if its names arrive as reg[0], reg[1] and so on, consecutively, and any break falls back to a single register q. A netlist that declares b[1] before b[0], or interleaves two registers, loses its register names even though the register layout is valid. I will collect each register's indices in a set and accept it when they fill 0 to size-1 in any order. If any name is bad, the function returns nothing, and the caller picks q. I also reject indices with leading zeros or longer than 9 digits, so that stol stays in range. Duplicate indices are rejected too.

Register names must avoid kReserved and also the names in taken, probably the creg names coming from measurement comments. kReserved therefore moves out to file scope. When the fallback to q happens and the old names hold "[", a comment gives the mapping. Tests should cover out-of-order and interleaved registers, gaps and duplicates, leading zeros, a clash with a creg name, and a measurement round trip.